The nesting-depth check for JSON text exists twice: once inside the JSON fields helpers, tied to the tree decoder, and again beside the fast parser's error reporting. I want one shared depth check, so the field helpers no longer depend on the tree decoder, while deep text is still refused as before.

Today `JsonFields::parseBounded` scans the text for brackets outside strings. It throws through `failTooDeep` once the depth passes `maxNesting`, and otherwise hands the text to `Json::parse`. The parser-side file has its own `nestsTooDeep`, which is the same scan but returns a bool. I will make `JsonFields::nestsTooDeep(std::string_view)` the single scan and have the parser's `refuse` call it. I will also give the store file a small local `parseBounded` in its anonymous namespace: it checks `nestsTooDeep`, calls `failTooDeep`, then parses. That keeps the store's list reader behaving as before: text that is not UTF-8 fails first, text nested too deep gets the `FormatException`, malformed text gets the decoder's own error, and anything else that is not an array gets a type error.

With the decode gone from `JsonFields`, the store header can declare `Json` itself instead of pulling in the fields header. Other includes probably need a check. Tests should cover these cases: nesting exactly at the limit parses, one level past it throws. Brackets and escaped quotes inside strings must not count toward depth, and a trailing backslash must not read past the end.